The terminal watch command takes its prices only from the chart-feed client. It polls every two seconds and never uses the streamed quotes the app can now receive, so its output can differ from what the app shows and can lag behind it. The watch command should get prices the way the app does: streamed where possible and polled as a fallback, with the symbol on screen polled first. Each feed line should also say whether prices currently come from the stream or from polling, and the usage text should describe this.

Right now runWatch builds its AppState directly on StockService::shared(), which is the polling chart client. The app's shared state is moving to a process-wide streaming source, AppState::sharedQuoteSource(), which wraps that same StockService for bars and fallback. If the watch command keeps its own wiring, it will behave differently from the app and will never report a stream. So I'll pass the shared streaming source into the watch command's AppState and set it up the same way AppState::shared() does. That means calling watchNetworkReachability on the source as well as on the state. It also means connecting activeSymbolChanged to setFocusSymbol, passing an empty string when there is no active symbol, so the symbol on screen is polled first.

I could call AppState::shared() itself, but the watch command builds its state with no logo prefetch, since logos are useless in a terminal. Using the shared source while keeping a local AppState keeps that behaviour. The source is a static that is never destroyed, so connecting it to the stack-allocated state is fine. Qt drops the connection when the state goes away, because the state is the sender.

For output, printFeed gains a "source" field that reads feedSourceName(). AppState now also emits feedStatusChanged when only the source flips, so a change between stream and poll gets its own feed line. The usage text needs to name the two values, stream and poll. A test should check that a feed line carries "source", and that a switch from stream to poll with an unchanged status still prints a line. That depends on setFeed being called at the moment of the switch, which still needs a look.